The provider's key management gets several things wrong when the TLS library drives it. With X25519MLKEM768, the TLS library handles the hybrid as a key agreement. It generates the server's key from the client's share and sets the server's answer (ciphertext plus X25519 key) on a key, and today that answer is refused. RSA and Ed25519 keys report the sizes of a P-256 key. EC, RSA and Ed25519 keys also fail to answer questions the library asks of certificate keys: point format, default digest and mandatory digest. Hybrid handshakes and certificate-key use should work end to end.

Right now `sizes` handles the hybrid and nothing else. Every other key drops into the switch on `key.group.value_or(GroupId::P256)`. An RSA or Ed25519 key has no group, so it reports 256 bits, security 128 and a 72-byte maximum output. For RSA that is simply wrong. I'll give RSA its modulus size, the signature length in bytes, and a security level taken from the NIST SP 800-57 table, rounded down between rows so that 2048 gives 112 and 3072 gives 128. Ed25519 gets 256 bits, 128 security and a 64-byte signature. EC and X25519 keep the group switch, and I'll write down why the EC maximum is the DER ECDSA length.

The larger problem is the hybrid. `set_public` only accepts `HYBRID_PUBLIC_KEY_LEN` bytes, which is the client's encapsulation key followed by X25519. `generate` only ever creates a client share. The exchange side turns hybrid keys away, expecting encapsulate and decapsulate calls instead. The TLS library probably runs this group as a key agreement. It creates the server's key with the client's peer key as the generation template, sets the server's share on a peer key, and derives on both sides. Staying with the KEM route would mean a malformed server share only fails at derivation time. As a key agreement, the share is refused when it is set, the same way a bad classical share is.

So each key has to know which share it holds. The header gets a `share` field and an `encapsulated_secret`, and `has_private` counts either the ML-KEM key or the kept secret. In `set_public`, the expected ML-KEM length depends on `share`: the encapsulation key for a client share, the ciphertext for a server share. The X25519 part follows it and is checked through `AgreementKey::from_public`, which should refuse small-order points. Setting a public key also clears any kept secret.

For generation, `gen_set_template` records the template's `hybrid_public` only when that template is a client share with no private half, meaning a peer's key. `generate` then either makes a client share or encapsulates to the client's key. Encapsulation keeps the secret, appends a fresh X25519 public key to the ciphertext, and checks the ciphertext and secret lengths. There is one case in the other direction. The client copies the parameters of its own key to get a key for the server's answer. So in `key_dup`, a params-only copy of a hybrid key that has a private half takes the opposite share, and a full copy carries `encapsulated_secret` along with everything else. The exchange code then refuses a peer whose share matches its own. It either decapsulates the peer's ciphertext or uses the kept secret, then appends the X25519 secret.

For certificate keys, `key_get_params` will return an uncompressed point conversion format for EC keys, because the TLS library refuses an EC key that names no form. It will return "SHA256" as the default digest for EC and RSA, and an empty mandatory digest for Ed25519. Ed25519 should skip the encoded public key and answer only `PUB_KEY`, matching what the system library's own keys do. All three new parameters also need to appear in `key_gettable_params`.

Tests should cover these points:
- Both sides derive the same hybrid secret through the key-agreement flow.
- A server share of the wrong length, or with a small-order X25519 key, is refused when it is set. The same holds for plain X25519 peer keys, including values with the top bit set.
- A peer with the same share is refused.
- RSA-2048 and RSA-3072 report 112 and 128, and Ed25519 reports 64 as its maximum size.
- The digest and point-format parameters return the values above.